The read job gets its /read ranges and its save-file name by going back to the raw packed options record through the option-range helpers. The S-record writer does the same. Both should use the job's already-checked, sorted plan. The writer should also take the ranges and file name from its caller, so it no longer depends on the options layout.

Today RunReadJob loads the read list with LoadRanges on ctx.options and clamps RangeCount against FLASH_MAX_RANGES. WriteSRecordFile then reads ctx.options.read and ctx.options.saveFile a second time, member by member, because the record is packed. So there are two readers of the same packed data, and both depend on the options layout. Meanwhile CheckAndSortRanges is moving to sort ctx.plan.read in place and to store ctx.plan.readCount. I would rather have RunReadJob take ctx.plan.ReadRanges() as a span and use its size directly. That span probably already honours the clamped count, which still needs a look. RunReadJob would then hand the same span and ctx.plan.saveFile.c_str() to the writer.

The writer's signature gains a span of ranges and a const char* file name. It keeps its own min against FLASH_MAX_RANGES because its local array is fixed-size, and a null name should become an empty string. The option_ranges include goes away here and in the other users. A test should check that the file lists records in the sorted range order and uses the plan's save name. It should also cover a read list at the maximum length.